The sending-window test helper fills the number box with key presses only, while another test types with a press and a release per character, through a copy private to its own class. Both should type the same, keyboard-like way, so tests see consistent input.

Today the fill helper in SendingWindow clears the "Text1" line edit and sends one KeyPress per character, with Qt::Key_unknown and the character as text. It types this way because the number box judges keys. Separately, a test class has a private static type() that sends a press and then a release for each character, as a keyboard with a Cyrillic layout does. So there are two typing paths, and the window helper never sends releases. If anything in the number box reacts to key releases, it probably sees different input depending on which path a test uses.

I will move type() into this shared header as an inline free function. It needs to be inline because the header is probably included by several translation units. I prefer this to calling the class's static, which is private to that test class. The SendingWindow helper will then call type(box, number). I also remove the private copy from the test class, whose calls should then resolve to the shared function. That needs a check that the class includes this header.

An empty number sends nothing, as before. A test should confirm that filling the form still leaves exactly the typed digits in the box, with the releases adding no characters. It should also confirm that a number the box refuses is still refused key by key.